When parts of a plate analysis are merged, wells analysed at a time point's held ring, or with zone coverage measured, are checked against a rebuilt request that lacks these details. They then look changed or lose that information. Merging should accept and keep them as analysed.

In MergeParts, I rebuild the request each part's well should have had, the `asked` request, and compare it with the stored record through RecordFit. A record with a ring already gets `asked.ring` copied in, and ringSource becomes the Reviewed source name. Nothing similar happens for a held ring or for zone coverage. The request's equality now includes ringDrift and zoneCoverage, and the session test checks this. So a well analysed at a held ring with a drift, or with coverage measured, probably fails the fit or reads as a misfit. When the analysed request's ringSource equals kHeldRingSource, I carry that source and its ringDrift into `asked`. I copy zoneCoverage over unconditionally, because coverage is a per-record choice and not a plate setting I can rederive. I keep this check after the reviewed-ring branch, so a held ring's source overrides the Reviewed name.

The summary helpers now return CellLine instead of strings, so the header and result line vectors change type here too. A merge test should pin down that a held-ring, coverage-measured well merges without a misfit and keeps its drift.